Every settings change is saved to disk on the thread that draws the frame. When a slider is dragged, each frame of movement writes a file, so a slow disk or antivirus scan shows up as stutter in the game. The token refresh saves from its own reply thread, separate from the frame's saves. I want a slow write never to hold up a frame. A burst of changes should end in a few writes that finish at the latest values. Token saves should be ordered with the others and land on disk before the reply goes on. Unloading must not lose a change just made.

Today the settings tab calls the save as soon as a control reports a change. The existing slider test counts saves per frame of movement, which shows a write happening inside the frame. The Spotify client exposes onTokensChanged, which the reply thread calls after it releases dataMutex, having set the new refresh token under it. That callback probably does its own save on the reply thread. So two threads can write the same file, and the render thread waits on file I/O every time a value moves.

The fix I want is one long-lived writer. The frame hands it a snapshot of the current settings and returns at once. If the writer is busy, a newer snapshot replaces any pending one, so a burst collapses into "whatever is being written now, then the latest." I considered throttling saves on the frame, say once every N frames or after a quiet period. That still puts the write on the render thread whenever it fires, and it makes the last value depend on timing. Spawning a thread per save is also out. It breaks ordering, and two writers could race on the file.

Token saves from the reply thread must go through the same writer so all writes stay serialized. Unlike the frame, though, the reply thread waits until its snapshot is on disk. A refresh token that exists only in memory is lost if the process dies, and the old one may already be spent. Waiting is fine off the render thread. The snapshot has to include the overlay settings as they stand at that moment. It must not be a stale copy, or a token save could overwrite a UI change made just before it. onUnload has to flush: it should hand over anything pending, wait for the writer to drain, and join it before returning.

Edge cases. A save requested while one is in progress must not be dropped, because the final write has to carry the last values. The writer thread cannot be the frame thread or the reply thread. Shutdown with nothing pending should return promptly. I also need to check that the writer does not take dataMutex in an order that can deadlock with the reply thread, which releases it before it calls the saver.

The tests need a way to hold the writer mid-save. A LogGate on the host's log can block at the "[Melvory/Info]: Saved Settings!" line and record which thread emitted each one. A WaitForWriter helper lets a test wait for the writer to go idle. The token test needs UnprotectText from ProtectedText.h to read the stored refresh token back.

The tests should pin down the following. First, with the writer held inside its first save, a thousand frames of dragging still run, and at least 990 of them change the width. After release there are exactly 2 saves. The file's OverlayWidth equals the final in-memory value, and both saves ran on the same non-test thread. Second, a token save called from a separate thread returns with the new refresh token and a just-toggled "Show Album Cover" both on disk, written by the single writer rather than the reply or test thread. Third, onUnload right after a click leaves CompactShowAlbumCover true in the file.